The guestbook client and the list refresher each run their own hand-built background thread, with a mutex, a job queue, a condition variable, a stop flag and a join in the destructor. The two copies are near-identical and easy to get subtly wrong. Separately, encoding a guestbook form returns a form plus a "refused" field with a None value, so a caller can forget to check and post a form that was never encoded. I want both classes to share one tested serial worker with the same order, cancellation and teardown guarantees, and a failed encoding to be an error the caller must handle.

Today `GuestbookClient` starts `worker_` in its constructor, running `run()`. That loop installs a `net::CancelScope` on `closing_` for the thread's whole life, then waits on `wake_` until `jobs_` has something or `stopping_` is set. The destructor sets `stopping_`, clears `jobs_`, cancels `closing_`, wakes the thread and joins it. Callbacks check `leaving()`, which locks `mutex_` to read `stopping_`, so no result is handed on once teardown has begun. `ListRefresher` carries its own version: `queueMutex_`, `pending_`, `running_`, an `idle_` condition for `waitIdle()`, a thread created lazily in `refreshLater()`, and a destructor that stops and joins it.

What I want is one serial worker that both classes use. It runs jobs one at a time in order, gives each job a `base::StopSignal`, drops queued jobs and joins on destruction, and can replace a waiting job and wait for idle. Then `post` in the client becomes a thin wrapper around `worker_.post`. There is one catch. The thread now belongs to the worker, so I can no longer put a `CancelScope` around the whole thread. Instead each job gets its own `net::RequestCancel`, a hook from `stop.onStop` that cancels it, and a `CancelScope` over it while the job runs. The request under way is still cut off when the client goes. The local declaration order is closing, hook, scope, so on unwind the scope and hook go before the `RequestCancel` they point at. The jobs take the stop signal and test `stop.stopped()` in place of `leaving()`. `openSession` ignores it. With that, the constructor and destructor can be defaulted. The header promises that the worker goes first, so `worker_` has to be declared after `session_` to be destroyed before it; I will check the member order. For `ListRefresher`, the `pending_` flag's coalescing maps onto `replaceWaiting`: requests that pile up while one run is going collapse into one more run. `waitIdle()` just delegates.

For encoding, I return a `Result<EncodedGuestbookForm, GuestbookField>`. The checks keep their order, message, nickname, contact, then captcha, but each one returns `fail(...)` early. The encoded struct is built only after all four pass. `GuestbookField::None` and the `refused` member go away, and the header comment says the error is the first offending field. A caller can no longer reach the body of a form that was refused.

Callers need updating. `GuestbookWindow::onSubmitClicked` tests `!form`, hands `form.why()` to a new `refuseField` helper that holds the old switch without a None case, and otherwise submits `std::move(form).value()`. The captcha callback in the window used `pictures::computeApart` so closing would not wait on a slow decode. Now it decodes directly on the client's thread with `pictures::decodeBounded` and checks `closing_` before posting to the UI. That means the client's destructor waits for a decode in progress. `kCaptchaLimits` is probably what keeps that short, and I want to confirm it bounds decode time well enough.

Edge cases: a job queued before `openSession` finishes must still wait behind it, which the serial order gives. A submit that is in flight during destruction must see its fetch cancelled and must not call `done`. A stop that arrives between the fetch returning and the `stopped()` check must still suppress the callback.

Tests should check these things. Encoding reports the first bad field in order when several are bad, for example the message ahead of the nickname. A clean form encodes to the same body as before. Destroying the client during a blocked fetch returns promptly with no callback. Jobs run in posting order. For the refresher, several `refreshLater` calls during a run lead to exactly one more publish, and `waitIdle` returns only after it.